A game today is identified only by its formatted list text, one string that joins location, casino and name. Code that needs the separate parts has to take that string apart, and a game stored with different capitalisation can't be matched reliably. Games should carry their location, casino and name as separate parts. Each game's kind, and so its bonus rules, must still come out the same.

Right now KenoGame::fromRows takes a GameListEntry, a single string, and keeps it as m_listEntry. BoardGameKind and SimulationGameKind read that string directly, looking for words such as "Caveman" and "Plus". I'm changing fromRows to take a GameKey and keep it as m_key. key() replaces listEntry(). The kind functions then get their text from FormatGameListText(m_key), so they can stay as they are and go on working on text. That is simpler than rewriting them to look at separate fields. It also matters that SimulationGameKind looks for "Plus" anywhere in the entry, which probably includes the game name part.

In this test file, the pay-table test passed "" and now passes {}, an empty key. The rule-set test passed "Caveman Keno Plus" as the whole entry. Now it passes {"", "", "Caveman Keno Plus"}, with the text in the game-name slot, so the formatted text still contains "Caveman" and "Plus". A blank location and casino must not break the kind detection. The expectations stay the same: pays, boardBonus rounding 2.5 to 2, simulationBonus keeping 2.5. That does not show the Plus kind is still detected through the key. Other tests' helpers and the GameListText renames change in the same way.